If writing the parameter file fails in the comma-decimal locale test, the test aborts before the saved numeric locale is restored. Later tests then run under the wrong locale and fail confusingly. The test should always restore the locale, even when that write check fails.

In CommaDecimalLocaleReadsAnswersItsWayAndWritesPoints, the test switches LC_NUMERIC to a comma-decimal locale. It then calls Answer, checks WriteParameterFileWithBackup with ASSERT_TRUE, and only afterwards calls std::setlocale(LC_NUMERIC, saved.c_str()). ASSERT_TRUE returns from the test body as soon as it fails, so a failed write skips the restore. The process-wide locale stays changed for every test that runs after it, and those failures hide the real one.

The smallest fix is to use EXPECT_TRUE for the write. The failure is still recorded, but execution goes on to the setlocale call and to the EXPECT_EQ on result. An RAII guard or a fixture TearDown would make the restore robust against any later ASSERT too. That is more machinery than one non-fatal check needs, though I should probably look at whether other tests in the file have the same pattern. Nothing after the write depends on it having succeeded in a way that would crash, so continuing after a failure is harmless.